On the devices list, when a poll of the device list arrives between starting an operation on a row and getting its answer, the row does not update when the answer comes. This happens while the speed-limit dialog is open, or while a restore or kick-out answer is held. The toast appears, but the limit mark or the disconnect indicator stays wrong until a later refresh. Any successful answer should mark the device's row at once, whatever polls came in between.

In operationSucceeded, the speed-limit branches set isLimitSpeed on `device`, and the open/close branch sets net_control on it. That pointer is the record captured when the row was used, held in currentHandlingDevice_. A poll in between replaces the records in sections_.needAllowList, devicesList and guestsList with new ones. So the answer changes a record that no list holds any more, and the visible row keeps the old state. Renames already avoid this. setAliasOfDevice matches on end_mac, writes to the handled record, and walks all three lists.

I'll turn that walk into a general changeDevice(mac, change). It applies a callback to the handled record when its end_mac matches, then to every list record with that MAC. setAliasOfDevice becomes a thin wrapper around it. The net_control and isLimitSpeed updates go through it too, keyed on device->end_mac. I'd rather do this than copy the loop into each case, because then every answer shares one idea of "the device's records". Matching by MAC is the identity the header comment already relies on for outstanding renames. I keep updating the handled record as well, since code after the answer may still read it. The speed-limit case only acts when `device` is non-null, as it does now. A device seen in more than one list gets every one of its records changed. The header needs `<functional>`, the declaration, and a note that answers change records by MAC in the lists as they are at answer time.

The test should, for each of the four operations, swipe and then wait until a poll has replaced the row's record. For the limit cases that means with the dialog open; for open and close it means with the answer held. Then it completes or releases the answer and checks that the toast appears and the cell's limit mark or disconnect indicator reflects the new state right away, before any further poll.